The editor cannot indent or unindent a block of lines. With several lines selected, a user has to add or remove leading blanks one line at a time. We want space and tab variants of indent and unindent. Space indent adds one column of leading blank to every selected line, and space unindent removes one; existing tabs and full-width spaces count as blanks. Tab indent adds one leading tab, and tab unindent removes one if present. In box mode the change applies at the box's left column. The same text stays selected, wrapped lines and the wrap width are respected, and one undo restores everything.

Today the editor has block operations such as InsertBlock, but it has nothing that changes leading blanks across a selection. I will add four public virtual entry points that all route to one protected IndentSelection(Tab, Step), so the rules are written once. It does nothing when FReadOnly is set or when FSelectionState is not 2, because that state is the completed selection the tests check for.

Choosing the rows needs care. A normal selection that spans rows and ends at column 0 does not really include its end row, so I drop that row, and I clamp the last row to the list count. In box mode the edit point is not column 0. I take the box's StartCol, snap it back with CellStart to the start of the character that covers it, and convert it to a byte offset with ColumnToByte. That keeps a double-byte character from being split. Box rows that end before that point are skipped, but in normal mode an empty row still gets a space indent.

For space indenting I scan the run of spaces, tabs and Shift-JIS full-width spaces (0x81 0x40), measure its display width, and rewrite it as that width plus or minus one in plain spaces. A leading tab therefore turns into spaces, and a full-width space unindents to a single space. I considered inserting or deleting a single byte instead, but that gives no sensible result when the run starts with a tab or a two-byte space. Tab indent inserts one tab at the edit point. Tab unindent removes a tab only if one sits exactly there, so a line starting with a space is left alone. Control bytes are not blanks, so they are kept after the new space.

Word wrap adds two rules. Rows marked raWrapped, and the row that continues one, keep their text, because shifting them would move the wrap break. An indent that would reach the wrap column is refused for that row. For spaces that means the new display width is at least WrapByte. For tabs it means the byte length plus TabSpaceCount is not below WrapByte. Other rows in the selection still indent.

I rebuild all the affected rows into one string, adding "\r\n" after each raEnd row. I replace them with a single FList->UpdateText between BeginEdit and EndEdit, rather than editing row by row, which should keep this to one undo step; I still need to confirm that in the undo code. Before the edit I record, for each row, the change in display width of the part before the untouched rest. I shift the anchor and caret columns by that amount, clamped at zero, so the same text stays selected. If anchor and caret end up equal, I just place the caret. If nothing changed, I return early and touch nothing. The header declarations need adding.

The tests should pin down several cases. In normal mode, one case each covers a tab turning into spaces, a full-width space unindenting to one space, tab indent, tab unindent skipping a line without a leading tab, and a control byte being kept. All of them use a selection that ends at column 0, so the third line must stay unchanged. Each case also checks that the selection survives and that one Undo restores the text. A box case checks the edit at the box column, that SelText still returns the same characters, and that unindent is refused where a non-blank now sits. A wrap case with WrapByte 20 checks that a second indent skips the long line but still indents the short one.